When the configured CA file cannot be used (for example, it is a named pipe rather than a regular file), clicking Send shows the error box but leaves the form as if a send were under way. The `ready` flag is already set and the Send button is disabled, even though nothing connects and no progress dialog appears. After such a refusal, the form should stay usable and the session closed, so the user can fix the setting and try again.

In sendButtonClick, I set `ready = true` and disable sendButton before building the SmtpConversation and the SmtpDriver. The error box for an unusable CA file comes up while that session is being built. So by the time the refusal shows, the form already believes a send is running: Send stays greyed out, and `ready` is true with no progress dialog and no connection. Both the Qt and Win32 front ends have the same ordering, so I fix both the same way.

The simplest fix is to move those two statements to after smtpSession is made and just before BeginConnect. A comment will say that a bad CA file has reported itself by then. That way nothing is marked busy until a session exists. I prefer this to undoing the flag in an error path, because it keeps the state honest with no rollback. How the refusal actually stops the rest of the click probably needs a look when I write the test.

The test makes `ca.fifo` with mkfifo and writes a tvsubmit.ini that selects starttls and ca.fifo. It clicks Send and captures the message box. It checks the box text, "CA ﾌｧｲﾙ ca.fifo を使えません: not a regular file", and checks that the session is closed.